When a student opens the solved example from the help menu, the save entries are hidden, "Next user" and "End now" appear, and "Resign from this unknown" is hidden. Nothing puts those menus back when the student returns to their own unknown. The student is then left without the save entries and without resign, even where saving is normally offered. Going back to the real unknown should restore the menus it normally has: the save entries only where saving applies, and resign again where it is allowed.

Today `exampleMenus()` sits in the anonymous namespace and only goes one way. It hides `mnuSaveCont`, `mnuSaveNext` and `mnuSaveQuit`. It shows `mnuNextUser` and `mnuExit` with their captions. When `ResignAllowed` is true it hides item 3 of `mnuNameItem`. `mnuHelpGroup4_Click` calls it only when `beginSolvedExample` reports `firstTime`. Nothing reverses it, so after the example ends the menus stay in their example state.

I want one function that sets both states, rather than a second "restore" routine that repeats the same entry names and could drift out of step. It takes `inExample`. The save entries are visible only when the student is not in the example, `MultipleSessionsAllowed` is true and `InstructorMode` is not. "Next user" and "End now" take the opposite of that, which is their non-saving counterpart. The resign entry is still touched only under `ResignAllowed`, and it becomes visible exactly when the student is outside the example. I'm inferring that the normal outside-example layout follows the same `canSave` rule the save flow uses elsewhere; I should confirm it against how the main window first sets these menus. Moving the function out of the anonymous namespace lets the code that ends the example call `exampleMenus(false)`. That call is probably in or near the leave path that runs `endSolvedExample`, and it still has to be added there and declared in the header.

Tests should start the example and check that `mnuSaveQuit` is hidden. They should then leave the example, for instance by a save path or a no-save path, and check two things. The save entries must be visible again when multiple sessions are allowed and the user is not an instructor, with "Next user" and "End now" hidden. The resign entry must be back when resign is allowed. In instructor mode, or with single sessions, the save entries should stay hidden after leaving.